Assembling the output movie loads every input record in turn, and with many inputs this can take a long time while the terminal shows nothing. Users want to see how far loading has got, unless they asked for quiet output. Error messages and chapter listings must still print cleanly.

Right now assembleOutputMovie loops over records and calls GetMovie on each one. It skips records that produce no movie, and the first movie that is produced becomes the output. Nothing tells the user how many records have been loaded out of the total. I want a small progress reporter. It is built from records.size() and options.quiet and is told the running count after each GetMovie. I update it before the nullptr check so that records which fail still count toward the total. Otherwise the counter would never reach the end.

The progress line will probably be redrawn in place. Any other output written while loading would then get mixed into it. So reportError, reportErrorGetting and the chapter listing in SelectChapters must erase the progress line before they print. A test should check three things: nothing appears when quiet is set, the count reaches records.size() even when some records fail, and error text starts on a clean line.